Today `pq47ctl audit export FILE` writes only CSV. Naming a file that ends in .pdf is refused with "PDF is not written yet; name a .csv file". A reviewer or inspector who wants a printed audit trail has to take the CSV and lay it out by hand.

The export should write a PDF when FILE ends in .pdf and keep the same filters (--from, --to, --table). The pages should be landscape. Each page should carry the title "Audit trail", the chosen range and "Page k of n". The PDF should also say whether the whole hash chain checks and, if it is broken, which entry breaks it. It must work with no display.

Right now the Export function in the audit command turns a .pdf name away with CTL_USAGE before it reads anything. For any other name it reads the filtered entries, builds a ReportTable from AuditColumns and AuditRow, and writes it through OutputFile. The reports already have a PDF path: WritePdfFile prints onto a PDF/A-1b writer in memory, then writes the file and renames it. That path is fixed to A4 portrait. An audit row has action, table, key, field, old value, new value and reason, and that is too wide for portrait. So WritePdfFile needs an orientation parameter that defaults to Portrait, which leaves the existing reports as they are.

Inside Export I will branch on the file suffix, matched case-insensitively. For a PDF I call a new audit PDF writer and pass it the entries, the filter (so it can print the range and the table), and the result of VerifyAuditTrail on the whole database. A CSV file carries the hashes, so a reader can check it; a page meant for a person cannot, so it should state the chain's status itself. That status covers all entries, not only the filtered ones. The CSV branch moves onto WriteReportCsv with a shared AuditReportTable, so both formats build their rows the same way. The error text differs between them. The PDF writer already names the file in its reason, while the CSV message keeps the "FILE cannot be written: why" wording that the existing test checks.

The application object also matters. MakeApplication only builds an offscreen QApplication when the command is "report". Drawing text onto pages needs fonts, so the audit PDF needs that too. The check becomes: "report", or "audit" together with an argument ending in .pdf. It is a loose scan of argv, and that is fine, because the worst case is a heavier application object. The help text for audit should mention the PDF form.

The test files for the report PDFs each carry their own Poppler helper, and they have drifted apart: one checks the exit code and kills a hung process, the other does not. The new test needs the same helper, so I will move the stricter one into a shared header and include it from all three.

The test should add 120 entries that mix Sites (every fourth) and Results, with old values containing "Grüße" to exercise non-ASCII text. It should then check:
- The printed counts, 30 and 90, for the two table filters.
- From pdfinfo, that the page width is greater than the height, and that there are at least two pages.
- On every page, "Audit trail" and "Page k of n".
- That the text says the chain is intact over 120 entries, even though only 90 were exported.
- That "table: Results" appears.
- That selected Results entries are present and Sites entries such as 4 and 120 are absent.

For the absence check, "Grüße 4" is a prefix of "Grüße 41", so the test matches with a trailing newline or space after the number.

Last, the test drops the no-update trigger and forges entry 7. The export should still succeed with exit 0, and page 1 should say "BROKEN (entry 7 does not match its hash". A broken chain is something to report on the page, not a reason to refuse the export.